The PNG reader unfilters each row and then needs the colour bytes in B, G, R order for our bitmaps, which costs a second pass over every row. Unfiltering should optionally give pixels of 3 or 4 bytes already in B, G, R order. It should also allow the output to sit one byte before the filtered data, as in-place reading needs. This work should be covered on both the vector and baseline kernels.

Today UnfilterPngRow takes In, Out, Prior, Bytes and Bpp, and promises only that Out may be In + 1. The reader probably swaps red and blue in a separate pass after unfiltering. That pass can be folded into the unfilter. Every PNG predictor (Sub, Up, Average, Paeth) predicts a byte from bytes of the same channel in the left, upper and upper-left pixels. So swapping the first and third byte of each pixel commutes with the filter, provided Prior is also in the swapped order. That holds because Prior is the previous row's result. I add a trailing parameter, Bgr, defaulted to false so existing callers keep compiling. It applies only to 3- and 4-byte pixels. I also widen the aliasing promise: Out may lie at or before In + 1. Then the reader can write each row one byte lower and drop the type bytes as it goes. I document the failure cases too: false for an unknown filter type, and for Bpp over 8.

The test has to pin this down on both the vector kernel and the baseline, using ForceBaselineKernels and resetting it afterwards. It covers every filter type, with and without a prior row, and pixel counts of 1, 4, 5, 6 and 37, so that both the vector step and its tail run. It decodes into a separate buffer and in place at offsets 0 and 1 before the data. For Bgr, the expected row and Prior are the plain ones with bytes 0 and 2 swapped in each pixel. The FilterPngRow declaration only gets reflowed onto one line.